A connection can hold several subscriptions to the same URL path, but today removing subscriptions from the tree takes all of them at once. There needs to be a way to remove exactly one chosen subscription and leave the connection's other subscriptions to that URL in place. Only that one should be pruned and reported as removed.

Today the node's removeChild walks the URL path below the node and drops every subscription the connection has at that path. It collects them into removed and prunes the children it empties on the way. That suits an unsubscribe by URL. It is wrong when a single subscription has to go, for example one that autosubscribe created and now takes back, because a sibling subscription to the same URL would go with it. The tree is gaining a remove overload for a single SubscriptionObject, and the grouped list is gaining a matching removeSubscription. The node walk needs to carry that choice down.

I could add a second walk method, but that would duplicate the descent and the pruning. Instead I give removeChild a trailing pointer, only, that defaults to nullptr. Existing callers keep the whole-path behaviour unchanged. When the pointer is set, the leaf removes only that subscription, and the node is pruned only if it becomes empty. If the subscription is not stored there, the call should return false and remove nothing. A test should subscribe twice to one URL on one connection, remove one of them, and check that the other is still there, that the node survives, and that removed holds exactly the one.